The search benchmark only times queries that match as typed. Searches now find Chinese text by its pinyin, both full syllables and initials, and that path is not measured. I want the benchmark to show how a pinyin query compares with an ordinary query of the same length, so we can see whether reading by pinyin stays within about one and a half times the cost. I also want it to show the first pinyin search after a bookmark is edited, and after another program writes to the database file, because those searches probably have to read the Chinese texts again.

BenchSearch currently loops over the query list. For each query it calls Measure(15, …) with a lambda that times one Search into the model and copies the results into a local `found`. It then writes one row whose note lists the note, bookmark and reminder counts and a target of 30 ms for the large profile or 150 ms otherwise. Every query in that list matches as typed, so the pinyin path is never timed. So are the two cases where whatever the search has already read about readings is probably no longer valid.

I want to reuse that one timed search several times, so I'll pull it out into a `once(query)` lambda. `found` moves out of the loop, and the count text and target become a `foundText` lambda and a `target` value. The existing rows then keep the same label and note text, with less code.

For the comparison I need a fair baseline. Comparing a pinyin query with some unrelated typed query would mix in the number of hits. So each pinyin query gets a partner of the same length with a digit in it: "gz" with "g2", "gongzuo" with "gongzu2", "yinhang" with "yinhan2". A digit has no reading, so the partner can only match as typed. In this data neither query finds anything, which means both read everything there is to read, and that is the worst case for each. I alternate the two queries 15 times instead of running two separate Measure blocks. That way drift and warm-up affect both equally. I then summarise each set of samples with Summary. I still need to check that Summary takes a vector of samples the way Measure uses it internally. The pinyin row's note gives the ratio of the two medians to two decimals, against a target of at most 1.5. The typed row keeps the ordinary millisecond target.

Next are the invalidation cases. According to the comment I'm writing, the first pinyin search after a bookmark changes reads that bookmark again, and after another program writes to the file it reads all of them again. For the first case I run a no-op update on IE through DbExecSQL before each timed "gz" search. This assumes a bookmark with ID 1 exists in the profile. If it doesn't, the update touches nothing and the row measures nothing useful, so I need to check the generated data. For the second case I open a second handle on dir + "/bookkeep.dat" with OpenDatabaseFile and run a no-op UPDATE SysSet with ExecNative. A write from a different connection is the realistic way another program would change the file. I need to confirm those two helpers take these arguments. Both cases use 7 samples, since each one pays the re-read cost. The row labels are built as temporary QByteArrays, and constData() stays valid until the end of the Row call.

This is a benchmark and it reports numbers rather than failing. The unit tests pin down correctness: which items pinyin and initials find, in what order, and that the matched characters are marked in the path and the snippet. What the benchmark should make visible is the pinyin-to-typed median ratio against 1.5, plus the absolute cost after each kind of change.